The in-process codec benchmark times the JPEG, PNG and TIFF loaders, but GIF loading has no measurement. The companion script already times djpeg and pngtopnm on the same files to produce ratios. I want a GIF case, a 2000 x 2000 file supplied through the BENCH_GIF variable, timed alongside giftopnm, so GIF decoding speed can be compared with a peer tool like the other formats.

The benchmark file times each format through a shared LoadFile(state, env) helper. It reads a path from an environment variable and reports an error when the variable is unset. The TIFF LZW and G4 cases already follow this pattern. GIF frames cannot simply be added the same way. The GIF decoder reaches its LZW coder through the DefGIF_LZWDECOMPFUNC hook, and that hook is empty until the program fills it at start. iecli now fills the GIF hooks directly in main, and the dialog tests install them through a guard. A benchmark process does neither. Left as is, a GIF load would probably fail, or it would measure a failure path instead of a decode. So I set DefGIF_LZWDECOMPFUNC = GIFLZWDecompress inside the benchmark function before calling LoadFile, with Giflzw.h included. A load only needs the decompressor, so I leave the compress hook alone.

Setting the hook per case rather than in some global setup keeps the benchmark self-contained. The hook is never cleared afterwards, which probably does no harm in a benchmark binary. The header comment has to name BENCH_GIF and giftopnm. The shell script has to generate or accept the GIF, export the variable and print the ratio; that still needs a look. The case should run at the same three iterations in milliseconds as the others.